The desktop tests' virtual display can only click, drag a finger, press keys, send a close request and take pictures. Roads through the app also need to flick a list so it glides, hold a finger down and lift it later, turn the mouse wheel and type text into a field. Without these, scrolling, long-press and text-entry behaviour cannot be tested. Starting the display server should also hold up when several tests start servers side by side.

Today the VirtualDisplay header offers pressKey, drag (a press, small steps, then a release), requestClose and grab, with runTool as its only private helper. Each input goes through runTool, which runs xdotool against the display. I'm adding flick, which is a few large steps released while still moving, unlike drag. I'm also adding a press and release pair so a finger can stay down between calls, plus wheel with signed notches, positive meaning down, and type for keyboard text. Each builds an xdotool argument list the same way drag does. DesktopApp gets matching wrappers that work in window coordinates.

start currently makes one attempt. When servers start side by side they can pick the same display number, so I'm splitting the body into a private startOnce. start then retries it a few times with growing pauses, and startOnce kills any server left from the failed attempt first. Tests should check that a flick keeps a list moving after release. They should also check that a held press shows as held until release, and that wheel direction matches the sign.